On first start the main window should show the introduction slide show shortly after it opens, unless the user has ticked "never show it again". Nothing in the tests checks this today, so the introduction could silently stop appearing, or appear when the user declined it. The test runs should also stay free of that slide show popping up over them.

The main page tests construct MainPage directly, and init() already resets the stored size and sets TransposerSoundOn. I want a test that pins down the start-up introduction. The window probably arms a delayed single-shot timer on the application object, named HelpOnStartTimer, when the NeverShowItAgain setting is false. Constructing the window is cheaper and more deterministic than waiting for the slide show itself. So the test looks the timer up by object name under app(). It checks that with the setting true no such timer exists. With the setting false, it checks that the timer exists, is active and single-shot, and has a 500 ms interval. Then it deletes the timer so it never fires during later tests.

Because every other test builds a MainPage too, init() must set NeverShowItAgain to true by default. Otherwise a pending intro timer could open the slide show over unrelated tests. The first window sits in its own scope so it is destroyed before the second one is built. If the timer's object name or parent differs in the code, the lookup needs adjusting, so I still need to check where it is created.